The long-life leak test makes, initialises, runs and destroys 1,000 contexts, but it only judges lives that never draw a frame. Lives that run a frame just print their memory. Under Wine on llvmpipe, the platform keeps several KiB for each new pair of shader objects on their first draw, and the amount varies from run to run. The library can do nothing about that. The problem is that a real leak on the Execute path would go unnoticed. I want lives that run a frame held to the same 5 % bound, judged only on the memory they keep beyond the platform's own share.

Today the test has a `lives(bool execute)` lambda. It builds a `quality::VorxContext` 1,000 times, waits for the device to go idle every 50 lives, samples `PrivateBytes()` after life 100 and again at the end, and returns the two numbers as a pair. It checks the made-and-destroyed run: growth must stay under 5 % of the after-100 figure. The run with a frame is only printed, because of the llvmpipe shader-translation leak. The existing comment puts that leak at 4 to 9 MiB over 900 lives. This gap matters more now that each context owns extra per-context targets, such as the new lock textures, and runs a three-target accumulate pass. Anything the Execute path forgets to free would be hidden in the noise.

A fixed allowance or a looser percentage would not hold up, because the platform's share changes between runs. Skipping the check under Wine would drop the only place it runs. What I can do instead is measure the platform's share directly, in the same process and the same test. I will add a small helper class, `BareShaderLife`, that compiles the library's own shader source once: `kTemporalShaderSource` with `VSMain`, `PSPrepare` and `PSAccumulate` at vs_4_0/ps_4_0, through `kvgext::CompileShader`. On each life it creates fresh vertex and pixel shader objects from those blobs and draws a triangle with each pixel shader into an output-sized `quality::OutputTexture`. Then it clears state. That mirrors what a new context does on its first Execute, without any of the library around it. I compile once, outside the loop, so the bare life measures only object creation and the first draw, and not compiler memory. I should still check that the library builds those same entry points with the same profiles. If it uses other shaders, the control would be measuring something slightly different.

The loop becomes generic: `lives` takes any callable and returns a small `Growth` struct with `after100`, `after1000` and a `Grown()` difference. The wait-idle cadence and the sample points stay as they are. Our two runs, with and without a frame, become thin wrappers around it, and the bare run is a third call. The code will now need `<algorithm>` for `std::max`, plus the shader compiler and temporal shader headers.

Several edge cases need care. Platform growth can come out negative if the allocator hands memory back. I clamp it at zero so a negative control never loosens the bound. I construct the helper before taking `referencesBefore`, so its long-lived target's references on the device cancel out. Its per-life shader objects are ComPtrs that go away at the end of `Live()`, and `ClearState` unbinds the target, so the after-count should match. The bare draws bind no inputs and only one render target. In D3D11, unbound resources read as zero and unbound outputs are dropped, so the draws should still be valid. I run the bare lives after ours, in the same process, so it is measured against the same warmed-up heap.

I will print all three growth figures before the expectations, so they appear even when a check fails. A failure message should then show the platform's share next to ours.

The test should pin down three things. The device reference count is unchanged. Made-and-destroyed lives grow less than 5 % of their after-100 memory. Lives with a frame grow, minus the non-negative platform growth, by less than 5 % of their own after-100 memory. The bare helper must report ready, or the test stops early.